Converting very large texts between the DOS and Windows code pages runs slower than it should. On big inputs the AVX2 path writes every converted block through the caches. The output of a text that size will not stay cached anyway, and each cache line that gets written is first read in from memory. For texts of several megabytes, the conversion should write its output the way memcpy handles large copies, so that throughput improves. Results must stay byte-for-byte identical for every entry point, for any starting alignment, and when converting in place.

Today MapBytesFast checks HasAvx2 and, if it is present, calls MapBlocks32<Kernel>. That in turn runs the generic MapBlocks with Bytes32, except for DosTextToWinKernel, which has its own explicit specialization built on nibble-table lookups. Both write with _mm256_storeu_si256. After that, MapBlocks16 handles what is left in 16-byte blocks, and a scalar loop over the ByteTable finishes the tail. Ordinary stores are fine for small and medium texts. For a text of many megabytes, though, each store that misses pulls its destination line in from memory before overwriting it. That read is pure waste, because the whole line is about to be replaced and will be evicted before anyone reads it again.

My fix is to use non-temporal stores (_mm256_stream_si256) once the text reaches a size threshold. I am putting that threshold at 8 MiB in a constant, kStreamFrom. Streaming stores need a 32-byte aligned destination. So on that path I convert bytes one at a time through Table until out + i is aligned, then run the block loop from there with streaming stores. Afterwards an _mm_sfence is needed, because non-temporal stores are weakly ordered and the text gets handed on right after. Below the threshold nothing changes: the same kernels run with storeu.

To choose between the two kinds of store without duplicating the loops, I am adding a bool Stream template parameter and a small Store32<Stream> helper that picks stream or storeu with if constexpr. MapBlocks32 can no longer simply forward to MapBlocks<Kernel, Bytes32>, because that function does its own stores. It therefore gets an explicit loop of the form Store32<Stream>(out + i, Kernel::Map<Bytes32>(Load<Bytes32>(in + i))). The DosTextToWin specialization also has to become a template over Stream. A partial specialization of a function template is not allowed, so I am renaming it MapDosTextToWin32<Stream> and adding a dispatcher, MapAvx2<Kernel, Stream>, that uses std::is_same_v to route DosTextToWinKernel there and every other kernel to MapBlocks32. This needs <type_traits>, plus <cstdint> for the uintptr_t alignment check. Loads from in stay unaligned, which is fine since only the destination has to be aligned.

I considered a few alternatives. Aligning the ordinary path as well would add head work to every small call for no gain. Streaming always would hurt texts that do fit in cache and are read again soon. memcpy follows the same size-based split, so I am copying its rule. The head loop runs at most 31 iterations, and since n is at least 8 MiB it cannot run past the end. Once the aligned AVX2 blocks are done, MapBlocks16 and the scalar loop still take care of the tail below 32 bytes exactly as before. The fence goes after the streamed blocks, and the remaining stores are ordinary ones.

In-place conversion (in == out) is still correct: every block is loaded before its store, and the head is done byte by byte. Streaming to a line that was just read from the same address is not useful for performance, but it is not wrong either.

A test should build a random text just over the threshold, for example 9 MiB, and take slices starting at offsets 0, 7 and 33 and ending a few bytes short of the end. That way the unaligned head, the streamed middle and the 16-byte and scalar tails all get exercised. For each slice it should compare WinToDos, DosTextToWin, the Into variant writing into a buffer, and an in-place conversion against the expected byte tables, so both kernels are covered on the new path.